The timeline does not behave as one control. Clicking the slider's groove or turning the wheel over it moves the handle but leaves the shown frame where it was. There are no keys for stepping, jumping or playing. A bad frame number typed into Goto is silently ignored, and the time field follows whatever is typed. Playback ignores the marked [ ] range and stops at the end of the motion. I want every control to show the frame it points at, keyboard stepping (with Shift for bigger steps), Home/End to the range ends and Space to play or pause. Invalid Goto input should be clearly refused. Playback should stay within the marked range, with a Loop option that is on by default.

Right now the sliders reach the window only through `sliderMoved`, which fires during a drag and nothing else. A click on the groove, a wheel turn or a keypress on the slider changes its value, but no frame follows. The two sliders keep each other in step through the same drag-only signal. `updateSlider` reads the frame back out of the frame field's text, and `updateFromSlider` writes the slider value into that text, parses it again and guards against re-entry with the `updateSliderEnabled` flag. The time field is tied to `textChanged` on the frame field, so it shows a time for half-typed text. `gotoFrame` returns without any feedback when the number is out of range.

I want one entry point, `goToFrame(int)`. It clamps to the motion, shows the frame if it differs and restarts the playback clock if the timer runs. Both sliders connect through `valueChanged`, which covers every way a slider moves. `updateSlider` sets both values from `currentFrame` under `QSignalBlocker`s, so the window's own updates do not loop back, and the flag goes away. When a slider lands on the frame already shown, `goToFrame` still calls `updateSlider` so the other slider catches up. `updateTime` uses `currentFrame` and is called from `showFrame`. `gotoPrevFrame` and `gotoNextFrame` become `stepFrames(±1)`, and `updateFromSlider` just forwards.

For keys I add window-level `QAction`s with shortcuts rather than a `keyPressEvent` override. That way Left/Right/Home/End probably still go to a focused line edit through shortcut override, and the sliders' own key handling does not fight them. The keys are Space to toggle, Left/Right for ±1, Shift+Left/Right for ±10, and Home/End to the first and last frame of `markedRange.clampedTo(rowCount)`.

Playback within the range works like this. `startTimer` jumps to the range's first frame when the current frame is before the start or at or past its end, and only when the clamped range is not empty. Starting on the last frame therefore plays from the start again instead of stopping at once. In `playbackTick`, an empty range falls back to the whole motion. When the clock passes `range.last`, Loop on wraps with `first + (frame - first) % count` and restarts the clock there, so a long stall still lands on the right frame. Loop off holds on `range.last` and pauses. The old code clamped at the last row and left the timer ticking for nothing.

For a refused Goto I parse the text strictly with `toInt` on the trimmed text. An empty field, letters or an out-of-range number sets an "invalid" property and a red background and puts a status-bar message giving the valid 0..last range, and the current frame stays. `showFrame` clears both. Return in the frame field triggers Goto. Elsewhere the header loses the flag and declares the new slots. The form needs a Loop checkbox that starts checked. The read-only time and bracket fields should drop out of focus so that they do not take keys.

A test should click near the groove's right end and check that the frame equals the slider value. It should send a wheel event and check that the frame changed and that both sliders agree. Then: Right/Shift+Right/Left/Shift+Left from 50 give 51, 61, 60, 50. With [ at 20 and ] at 40, Home gives 20 and End gives 40. Goto with "1000", "abc" and "-1" leaves frame 40 and marks the field invalid, and a good Goto clears the mark. A playback run should stay inside 20..40 and wrap when Loop is on.